The library's headers are included by bare paths like "host/DataSet.h" and "qt/DataSetModel.h", and the host code sits in a top-level namespace named host. These names are generic and can collide with other projects' headers and namespaces once the library is installed or embedded. Headers should be reachable under a project-specific prefix, and the host types should live inside the project's namespace.

This source file, which implements the dataset-backed Qt table model in tovrin::qt, reaches its own header and the host headers it needs (DataSet, DataSource, Exceptions, Fields) plus FieldValues through paths that are relative to a bare include root. Any consumer whose include path also has a "host/" or "qt/" directory could pick up the wrong file. I am moving every public header under a tovrin5/ directory, so each include here gets that prefix. The host code's namespace also moves from host to tovrin::host, matching the qt and browse parts that are already under tovrin.

I keep quoted includes in library sources and tests. The browse tool switches to angle brackets because it consumes the library from outside. This file's body probably refers to host types without qualification, since tovrin::host is now a sibling of tovrin::qt. That still needs a check. Tests that spell host:: directly get a namespace alias to tovrin::host. The build's include directories must point at the parent of tovrin5/. The real test is that everything compiles with the old bare paths no longer reachable.